Every time the ring's writer publishes a stream or its reader releases space, it stores the cursor in sequentially consistent order. That is a full fence on every stream, on the hot path, only to avoid a lost wake-up. The aim is to make this ordering cheap for the side that publishes. Wake-ups still must never be lost, and a sleeper must be woken by the other side rather than by its timeout.

Right now RingWriter::try_write and RingReader::release store their cursors with memory_order_seq_cst. wait_until sets `sleeping` with seq_cst and then loads the cursor through ready(). The two seq_cst pairs make sure one side sees the other. The cost is that the publisher pays a fence per stream, while the sleeper only pays when it is about to sleep. I want to move that cost to the sleeper. membarrier with global expedited lets the sleeper force a full barrier on every thread of every registered process. The publisher can then use a release store plus a compiler-only signal fence. I register once, lazily, after querying support. If the kernel lacks the command or registration fails, the publisher falls back to seq_cst. Where the sleeper's barrier call fails, it fails harmlessly, because no peer could have registered.

So the futex source needs two things. One function queries and registers, once, behind a static. The other issues the barrier, and I call it in wait_until after setting `sleeping` and before ready(). Both cursor stores go through one publish helper. Tests should pin down that a sleeping reader, and a writer asleep on a full ring, are woken by the other side well under the one-second timeout, across several rounds.